Two test cases for the option and check box controls each build their window from a single markup string that runs well past the line width the rest of the test source keeps to. These lines are hard to read and review side by side. I want them wrapped to match the surrounding style, while every test keeps building exactly the same window and checking the same behaviour.

In UngroupedOptionTogglesByMouseAndKey and UnchangedSelectionIsSilent, the markup given to Build is one long wide string literal. The first holds a HorizontalLayout with a CheckBox named "c" and width 100. The second holds an Option named "a" with selected set to false. Nothing is wrong with what they test, only with how long the lines are. I'm tidying other long expressions elsewhere too, for example the thumb position arithmetic in the slider, by naming the track length as a local.

The least risky fix is to split each literal at a tag boundary, just before the closing HorizontalLayout tag, into two adjacent L"..." pieces on a continuation line aligned under the first. The compiler joins adjacent string literals, so Build gets exactly the same markup. The surrounding lines, including the Find calls, the NULL checks, ClearNotes and the empty notes check, stay as they are. I have to keep the escaped quotes inside each piece and give both pieces the L prefix, so no narrow literal is mixed in. No new test is needed. The existing assertions should pass exactly as before, which shows the markup is unchanged.